When a merge run finishes, closing the merged output can fail, for example when writing the end of the file fails. Today that run is still reported as successful and the unfinished file may be kept. An output that cannot be completed should fail the job and not be left behind.

Right now `converterFinishCount` calls `releaseMergeConverter(false)` once the list is empty, when `m_bMerger` is set. That stops the merger and destroys it, but the result is thrown away. So `bSucceed` stays true even when finalising the merged file fails. The failure branch that runs when `bSucceed` is false never runs in that case. That branch probably also removes the bad output. I want `releaseMergeConverter` to return whether the output is complete. It can read `MergerOutputComplete()` after `StopMerger` and before `DestroyAVConverter`, because the object is gone afterwards. When there is no merger it returns true.

In `converterFinishCount` I only turn a success into a failure, with a `qWarning` that names `m_strMergerPath`. A run that has already failed stays failed. The header declaration changes to `bool` as well. The converter interface needs a virtual `MergerOutputComplete` that defaults to true, and the real converter should report a stored flag. `QNewConvertObject` gets the same handling. A test should make `rsc_job_close` fail in merge mode. It should then check that no finished-count signal is emitted and that the output file is gone.